A simulator that misbehaves can still flood our log. The user-position and simulator-time refusals are logged once and then rearmed by the next good reply, so bad and good replies taking turns write a line every time. Exception numbers, unknown dispatch ids and foreign ids that are new with each message each count as a fresh source. An object the simulator reports as added again and again piles up in the new-objects list. A flood of any of these kinds should cost only a few log lines, and the new-objects list should stay small and free of duplicates.

Today `onUserPosition` guards its two refusal lines with `std::exchange` on `gBadPositionLogged` and `gBadTimeLogged`. A refused block logs once. The next plausible block clears the flag. So a simulator that sends a bad block and then a good one by turns writes the "User aircraft position refused" line on every bad one, and the same goes for "Simulator time refused". The existing flood test only covers repeats of the same number, where the repeat-limited log already holds lines back. It never covers sources that are new every time or refusals that take turns with good data. On the object side, `gf_noteNewObject` pushes every id onto `gNewObjects` with no check and no bound.

I want the two refusals to go through the same repeat-limited path as the other simulator lines, keyed by the kind's text, so that good replies in between no longer rearm them. The separate flags and their reset in `gf_resetDispatchState` go away. For numbers that a faulty simulator makes new for every message, the log needs a mode that folds the kind into one counted source once more than a few new sources arrive within a second. Readers' senders and aircraft keep being named one by one. Making the fold the default for everything would lose names where they matter, so it has to be a choice the caller makes. In `gf_noteNewObject` an id already on the list returns early, since its data is already asked for. A cap of 1000 entries, matching the simulator's object limit, pushes out the oldest entry.

The test belongs in the existing flood test, after the first flood has shown the Unknown Dispatch count. I call `gf_logHeldSimLines(true)`; it is probably what makes the held lines' count lines appear in this test. Then one raw message carries four user blocks by turns: NaN latitude, a good one, a huge year, and a good one again. It repeats for 2000 messages. That needs `userPositionHex` and the `kLat*`/`kYear*` constants declared before this test, so I move them up and leave only the helper's definition where it is. After that come exception, unknown and foreign floods whose numbers probably step by one per message, 4000 repetitions of object 600 being added, and a short message as the last one. Its line "! short message id 5 size 12" tells me the whole flood has been dispatched before I stop the client thread.

The test should pin these things down. Each kind, meaning the position refusal, the time refusal, "===> SIMCONNECT_EXCEPTION #", "! Unknown Dispatch dwID " and "just spawned, but", appears in more than zero and fewer than 25 lines, counted with a new `linesWith` helper on the fixture. The log grows by less than 50000 bytes. `gNewObjects` ends as exactly {600}. Requiring at least one line means that if a kind goes silent, the test fails as well.

One edge case is in `UserPositionWithNumbersOutOfRangeIsRefused`. With the refusal now limited per kind, a second bad block within the same second may be held back, so the 1e+300 altitude line may show up only as "User aircraft position refused: 1 more like it left out". The wait has to accept either line. The test still checks that no stop was requested.

The slow-adding simulator test gets the same few-lines-per-kind treatment for refused callsigns and titles and for creations that are given up. I still need to check that the foreign-id and "just spawned" paths are routed through the folding mode.